The preview control's tests, and the test helpers around them, are hard to read because so much of their commentary only restates what the next line already says. Helper functions carry paragraph-long explanations of their own names, assertions carry captions that repeat them, and a few checks add nothing that a neighbouring check does not already prove. I want these tests trimmed so that a comment is left only where it explains something the code cannot, and every assertion earns its place. Nothing the tests cover should be lost.

The file opens with a two-line summary that lists every area it covers: layout and fits, paging, scrolling, painting of the boxes, the search, edit-mode marking, copying and the links to the page store. That is a table of contents the test names already give, so one line naming the broad areas is enough. Below it, the small helpers each carry a comment. `LongestDarkRun` is described as "the longest run of dark pixels along a row", `ShowAt` as showing the control at a size and then the store's pages, `ShowPage` as showing a store that holds only the page, and `Find` as searching the way the find dialog does. Each comment says what the name and the few lines under it already say, so I am dropping them rather than rewording them.

The same goes for captions inside tests. "Every fit shows its boxes without a horizontal scroll bar" sits on the `fit` lambda, whose assertions say exactly that. "Boxes without a page keep the paper's size" sits on an `EXPECT_EQ` of two sizes. "Inside the outline nothing changes" sits on a pixel comparison between before and after. "The text of page two is in it" sits on a `LongestDarkRun` check. None of them gives a reason. I am keeping the comments that do give one: the note that white paper stands against a grey box crossed in silver, and the note that the frame is silver until the control becomes the active view. Neither is obvious from the colour constants alone.

There are two redundant pieces in the multiple-pages test. It checks that boxes 1 and 2 both have no page. Box 1 being empty already proves that boxes past the last page are drawn without one, and the test then studies box 1's size and pixels. The check on box 2 adds nothing, so I am removing it. The test also grabs `page = Shot(PageBoxes(0))` early and reads one pixel from it much later. Nothing between the grab and that read changes the control's state, because `SetActive(true)` comes after it. So I can take the shot inline at the point of use, which puts it right beside the black-frame shot it contrasts with.

The helper header gets the same treatment. `ShowActive`, `Type`, `TypeInto` and `FullRequest` keep short comments, but only for what the signature does not say. For `Type`, that is the difference from `QTest::keyClicks`. For `ShowActive`, it is why the helper waits for activation. The language-walk test file has long preambles on `NeededRect` and `ExpectTextsFit`, and I am cutting them to the one point each has that is not self-evident: a button's size hint reflects the style's smallest button, not its text, and a group's controls must sit below its title.

One test in the request form's suite, `FirstOpeningShowsTheInitialState`, overlaps with the lists test. Both look at the combos straight after the form opens. I am folding the initial-state checks into the lists test: every list starts at index -1, category and means of transport show "" and "Omnibus", and the dependent fields are off. The colour-distinguishability assertion guards every `State` comparison, not just the first test, so it belongs in `SetUp`.

Nothing here changes production code, so there is no new behaviour to test. What matters is that each suite still asserts everything it did, apart from the checks I have argued are redundant. The remaining inline shot has to be taken before `SetActive(true)`, so that it still shows the silver frame.